Decoding text values is a hot path when tour files load. Entity decoding and the scans that go with it should be faster on typical text, where the common entities come a few words apart. The decoded result must stay exactly as it is for entities, lone ampersands, surrounding whitespace and non-ASCII bytes, wherever they fall in a value.

Today DecodeEntities works in place. It finds the first "&" with memchr. Then, for each entity, it calls ReadEntity, writes the decoded character, runs memchr again for the next "&" and memmoves the run in between. ReadEntity always counts up to six letters or digits before matching a name, even for the &lt;, &gt; and &amp; that the writer emits. When entities are a few words apart, each memchr and memmove call costs more than the bytes it handles.

I'll write into a separate output buffer and copy the gap between entities a word at a time with a helper from byte_search, CopyUntilByte, which checks each word for "&" as it copies. ReadEntity will match &lt;, &gt; and &amp; directly before falling back to the general scan. The main risk sits at boundaries: where the word loop hands over to a library search, an "&" at the very start or end, an entity without its ";" such as "&gt", and bytes above 127, which must count as letters. The test should sweep the prefix length and the gap sizes across and around multiples of eight and sixteen. It should check decoded entities, a trailing bare "&", trimming, and numeric references.